The datastore's diagnostic log goes through the HTTP layer's logger, so persistence code depends on the network module just to emit and mask trace lines. Store logging should instead use the platform's general logging and masking, with the datastore no longer tied to the HTTP stack.

Right now storeLog hands each line to NetLog, and maskValues swaps every non-dictionary leaf for kNetMaskedValue. Both come from network/http/NetLog.h. The header comment says the line is masked like a request line, goes to the same sink, and is written only while that logger is on. Masking and the log switch are moving into platform's foundation, where the masking code now registers secrets and uses platform::kLogMaskedValue. So the datastore should depend on platform/foundation/Log.h instead of anything HTTP.

I'll route storeLog through platform::debugLog and use platform::kLogMaskedValue for masked leaves. I won't keep a thin NetLog shim, because that keeps the wrong dependency in place. The header comment needs rewording to say "a trace line of the system log" gated by the diagnostics switch. Tests should check that storeLogMaskedArguments still keeps keys and nested dictionaries and masks every leaf with the platform constant. Whether debugLog is suppressed when diagnostics are off still needs a look.